The CHttp class uses an integer to pick the request method in OpenConnection, where 1 means POST and anything else GET. Its upload and download body halves carry reserved, underscore-prefixed names. Callers should state the method explicitly, and the private helpers should have ordinary names, without losing anything in the existing log text.

Today OpenConnection takes an int and sets postRequest_ from `verb == 1`. A header comment is the only thing that explains the magic number, and callers pass bare 0 or 1. Any other value silently means GET. The body halves _UploadFile and _DownloadFile start with an underscore and a capital letter, which is a reserved identifier form. That is why they need NOLINT suppressions. I plan a scoped enum, Verb with Get and Post, declared in the class, so OpenConnection(Verb::Post) reads clearly and stray integers no longer compile. I will rename the helpers to SendUpload and ReceiveDownload.

The log strings, such as "Error in OpenConnection in _UploadFile,", keep their old names so anyone filtering logs sees the same text. I will say this in the header comment. The comment in ApplyRequestOptions that names the upload header builder needs updating. Any other OpenConnection callers probably need to move to the enum too. Tests should confirm that Verb::Post sets a POST request and Verb::Get does not.